Several benchmark programs that measure the helper's remux and convert paths each start the same way: they build the make-films.js films, start the test provider, and launch this process's helper on a free port, each with its own copy of the error handling. The duplicated startup code should be shared, so that the benchmarks stay consistent and a fix to the setup only has to be made once.

In this benchmark's main, and in at least two siblings, the startup is repeated in full. Each one calls films::ensure on its film names and prints any message. It constructs a films::Provider and checks that its port is nonzero. It builds an AppState with generated_context(), calls server::start_helper_server_on with port 0, and reads the bound port. The bench header already does this for a single film inside ProxiedFilm, which keeps its own error_, an optional provider and helper_port_.

I'll pull that body out into a class, HelperRig. It takes a list of film names and exposes error(), provider() and port(). ProxiedFilm will hold one HelperRig and build it from its one name. I'll leave provider() as a plain reference and not make it an optional the callers must test. The mains return at once when error() is non-empty, so they never read provider() in that state.

One detail matters here. HelperRig owns the provider, so the rig has to outlive every use of the provider reference. In main that holds, because the rig lives until the end of main. The error text changes a little: a failed helper start still gets the "helper: " prefix. Whether the provider-failure message matches the old text still needs a check in the header. A test should confirm that each benchmark still fails cleanly on a missing film and that port() is nonzero after a successful start.